The JSON writer in the CLI collects its entire output in one string in memory before anything is written. For a large diagram, the geometry and content output can grow very large. We want the writer to be able to send its text to an output stream in pieces while it is produced, so the whole text is never held in memory at once. The existing collect-everything use must keep working. The output itself must not change.

Right now Json appends everything to out_, and callers read it all at the end through Text(). I'll add an optional std::ostream sink. The plain default constructor keeps the current in-memory behaviour. The stream constructor stores the pointer, and after each finished value, key-value pair or closed container, a small Written() hook flushes once out_ reaches a block size of 1 << 16. Flush writes out_ to the sink and clears it. The destructor calls Flush, so whatever is left goes out even if the caller forgets. Copying is deleted, because two objects sharing one sink and one buffer would write text twice. Flushing only at value boundaries keeps the hook cheap and keeps it away from the middle of an escape sequence. With a sink, Text() now returns only the text not yet flushed, and its comment should say so.

While I'm in Quoted, I'll stop converting every string through text::ToUtf8. Text made only of 7-bit bytes is already UTF-8, so the conversion runs only when text::HasHighBytes reports a high byte. HasHighBytes is being widened to test eight bytes at a time. Its tests must catch a high byte at every position, including the tail after the last full word. A Json test should also check that streamed output is identical to the in-memory Text().